When the user traces a differential-equation graph in a 2D view, the solution curves through the traced point are never kept or drawn. Today the trace discards whatever curves a plot hands back. Tracing a slope field or DE system should show the forward and backward solution curves in the traced graph's colour, and the curves from an earlier trace step should go away when a new step begins.

Right now TraceJob calls Trace on the traced plot and then nulls trace.forwardCurve and trace.backwardCurve. The comment there says the curves were meant to go into two program-wide slots, but nothing stores them yet. Now that DE plots exist and can return TraceSolutionCurves, those curves are lost. In TraceJob, when trace.kind is TraceSolutionCurves, I'll pass both pointers to HoldTracedSolutionCurves from SolutionCurve.h, then null the trace fields as the code already does. That way ownership sits only in the held slots. The overlay code can read them back through TracedSolutionCurve(slot) and draw them.

TraceStep has to clear the held curves with HoldTracedSolutionCurves(nullptr, nullptr) before it queues the job. Otherwise curves from the previous point stay on screen while the new job runs, or stay when that job returns nothing. The early-return path in TraceStep goes back before the clear, so that path leaves the held curves alone. TraceJob already turns an overdue trace into TraceNothing, and the overlay only draws the curves for TraceSolutionCurves, so held curves never show for a discarded result. A test should check that curves are held after a DE trace and released at the next step.